Mute, Snapshot and "trim end to playhead" in the editor's action menu do nothing useful today. Mute and Snapshot only leave a log line saying they are effects of the editing engine, and the trim action does nothing to the clip. Users expect Mute to silence the selected clips and, pressed again, give their sound back. They expect the trim action to end the selected clips at the playhead, as one step that can be undone. They expect Snapshot to save the player's current picture as an image in the configured snapshot folder and tell them where it went, or explain why it failed.

Today the timeline presenter's runAction handles a fixed set of actions such as Split. Everything else, Mute included, falls to the default branch. That branch only logs that the action is an engine effect and leaves the timeline alone. The menu test lists Mute and Snapshot among those "handled and logged" effects, so nothing checks that they do anything real. I will give the presenter a toggleMute and a trimEndToPlayhead. Mute sets the selected clips' volume to 0, unless every selected clip is already at 0, in which case they go back to 100. Deciding by "all silent" means a mixed selection always gets muted, which is what a user expects from a single press. The trim only touches clips where the playhead lies strictly inside, with start < at < end. A clip whose end already sits on the playhead is left alone and the action reports no change.

Snapshot cannot live in the timeline presenter, because it needs the player's screen. The player module widget will override dispatchMessage, catch the run-action message for Snapshot, and answer with the saved path. It writes a PNG named from the current timestamp into the SnapshotDir app setting, or the Pictures location when that setting is empty. Writing through QSaveFile avoids leaving half-written files. On failure it logs, shows an alert and answers an empty path. On success it shows a toast.

The tests need to pin down the following. Mute toggles volume between 0 and 100. Trim with the playhead at 2000 ms ends the clip at 2000 ms, and running it a second time changes nothing. Undo brings the end back to 5000 ms. For Snapshot, the answered path lies inside the configured folder, loads as a non-null image, and at least one toast appears. The "engine effects" row must swap Mute and Snapshot for actions that are still only logged, such as Stabilization and FullScreen.